The per-application profiles window has no way to be opened from the main window's button menu. Users who want to review or edit their app rules need a visible entry there, next to backup and about, that brings the window up.

Today FillButtonMenu in MainCommands builds the button menu with the backup item, a separator, then about and the rest. Nothing in it reaches the per-application profiles. PerAppProfiles is getting an OpenWindow entry point and a tray action, and MainWindow is gaining an appProfilesRequested signal that PerAppProfiles listens to. So the menu only needs to emit a matching signal. MainCommands should not know about RulesWindow or the switcher. That matches how aboutRequested and helpRequested already travel up through MainWindow::ConnectCommands.

I'll add a menu action labelled with the APP_PROFILES_MENU text key, fenced by separators after backup, and connect it to a new MainCommands::appProfilesRequested signal. The label follows the menu's index-based Text call like the other entries, so it probably picks up language changes when the menu is rebuilt on OnLanguage. That is worth checking. A test should trigger the action and assert that the profiles window is created and shown, and that triggering it twice reuses one window.